The clock can only be read as a local wall-clock time, and that time is ambiguous when clocks change. During the repeated autumn hour, for example, 02:30 names two instants, and code that needs the real moment has nothing exact to use. I want a way to read the current instant directly, with a test override for it alongside the existing wall-clock one. Converting local times around the changes must behave predictably east and west of UTC. Time-zone test helpers are also copied between test files and should be shared, so DST tests stay consistent and cheap to write.

Today `Now()` either returns the test clock set through `SetClockForTesting` or reads `CLOCK_REALTIME` and turns it into local time with `EpochMsToLocal`. The instant exists inside that function for a moment and is then thrown away. Anyone who needs it back has to call `LocalToEpochMs` on the wall-clock value. That cannot work in the repeated hour, where the wall-clock value alone names the first pass. The alarm code needs the instant to decide whether today's 02:30 has already gone by during the second pass, so the real clock reading has to be available as epoch milliseconds.

I'll split the reading into a separate function that returns the instant, and have `Now()` convert that. The test seams need an order. If a wall-clock test clock is set, the instant comes from it through `LocalToEpochMs`, so older tests keep working. Otherwise a new epoch test clock is used if one is set, and otherwise the real clock. Adding only an epoch seam would leave every existing wall-clock fake unable to drive the new reading. Adding only the wall-clock path would make it impossible to test the second pass at all.

Checking whether a moment has passed will now run the offset lookup far more often across long alarm lists. So `OffsetAt` should remember offsets per quarter hour, and only for quarters whose two ends give the same offset. A quarter that contains a change falls through to `localtime_r`. Each remembered offset is stamped with a count of how many times the zone rules have been read. `RefreshTimeZone` bumps that count whenever it calls `tzset`, so a new set of rules invalidates older entries. I still need to confirm that the shared zone helper causes the same invalidation when a test switches `TZ`. Otherwise, cases that switch zones in a loop could read stale offsets.

In this test file, the local `ScopedTimeZone` class goes away in favour of the shared one in `VirtualClock.h`. The scheduler tests carry their own copy of that helper, plus a fake clock and timer, and move to the shared header too. The alarm tests then get a case that drives `UpdateNextTimeAt` with explicit instants.

The conversion tests should fix the chosen rule: a skipped time counts with the offset before the jump, and a repeated time is its first pass. I'll cover Berlin in both directions, New York (west of UTC, with a fall-back at 01:30 rather than 02:30), Havana (where the change happens at midnight), and Sydney (southern hemisphere, so spring is in October and the repeated hour in April). Each case constructs its own zone guard, which also exercises the claim that rules are followed as soon as they are read again.

The clock test bounds the real reading loosely: at least one second before and at most five seconds after a `std::time` sample, since that sample is truncated to whole seconds. It then sets an epoch clock to 01:30 UTC on 27 October 2024 in Berlin. That is the second pass of 02:30, so `Now()` must give 02:30 while the instant stays exact. Finally it clears that clock and sets a wall-clock fake of 07:00 on 15 January. The instant must then equal 06:00 UTC, which shows that the wall seam is used and is converted correctly. Both seams are cleared at the end so later tests see the real clock.